Some statements in this file do not match the project's clang-format style: a long boolean condition is wrapped differently than the formatter would wrap it, and an over-long `if` keeps its body on the same line. The file should match formatter output exactly, so format checks pass and later diffs stay small.

In `OnToggleProfileWindow`, the `show` condition is broken after `kViewNone &&`, with `!side_.IsPaneVisible(kPaneProfile)` on an aligned second line. The formatter instead breaks after the `=` and keeps the whole conjunction together on one continuation line. In `IdentifyPrimaryAgain`, the `iRgbToGray` / `kDatasetColour` check and its assignment to `kDatasetColourShownGrey` sit on a single line that is probably too long. The body should move to its own indented line. Neither statement changes meaning: the same operands, order and short-circuiting stay, so `ShowPane` and the dataset-type downgrade behave exactly as now.

I apply the formatter's output rather than hand-wrapping. Changing the configuration to accept the current layout would make this file disagree with the reflowed files elsewhere. Nothing else here needs touching. A test is not about behaviour. The project should still build, existing tests should pass unchanged, and running the formatter over the file should afterwards produce no changes.